Header and entry fields strip out more than they should. A period field shows "15" and then writes its own "15/" after the next key, but the slash disappears. A formatted value such as one with grouping points loses the points. This happens even when the program itself fills the field. Only what the operator pastes, drops or middle-clicks in should be cleaned to the field's character set, keeping a single comma. Text the program sets must stay exactly as written. The period slash and the value's grouping points must also survive when the operator edits around them.

Each field managed by `ComportamentoCampo` currently gets a `FiltroCaracteres` validator built from its `Conjunto`. Its `validate` rebuilds the text from the accepted characters, keeps only the first comma, moves the caret back for each character dropped before it, and always returns `Acceptable`. The `CboCPF` combo's line edit gets the same validator with the `Livre` set. Typing is already policed by `teclaPressionada`, so the validator is there for pasted and dropped text.

The trouble is that a validator applies to every change of the line edit, including text the program sets. A period field uses the `Digitos` set, so the "/" that the `barraDiaMes` rule writes is outside the set and gets stripped. A value field in the `Valor` set loses any "." grouping points in a formatted amount. The validator cannot tell the operator's input from the program's, and the field has no way to say "these extra characters are mine".

I'll drop the validator and react to `QLineEdit::textEdited` instead. That signal fires only for user edits, so `setText` from the program is never filtered. Calling `setText` inside the handler does not raise `textEdited` again, so there is no loop. A validator with a special case for slashes would still touch program text, so it doesn't fit. The cleaning becomes a free function that takes the set and a string of extra characters the field is allowed to keep. `ComportamentoCampo` passes "/" when `barraDiaMes` is on, or "." for the `Valor` set. A second function wires the signal, so the CPF combo's line edit can use it without a `ComportamentoCampo`. The enum moves out of the class to stand on its own, and every user of `FiltroCaracteres::Conjunto` has to follow.

The per-character membership test is now shared between the text cleaning and `teclaPressionada`, which keeps its `FiltraNumero` override for the `Valor` set. On the CPF combo I stop installing the event filter on the line edit and handle focus and key presses when the object is `CboCPF`. Whether key presses reach the combo's filter that way still needs a look while testing. The comment in `teclaPressionada` still says pasted text goes through the validator, and it is worth rewording.

For the caret, the handler only knows the text after the edit, so I subtract the total number of removed characters from the current position and clamp at zero. Characters dropped after the caret make that shift too far. That is acceptable for pasting, where the caret usually ends after the insertion. If nothing was removed the handler returns early, so ordinary typing is untouched. Resetting the text inside the handler probably costs the undo step for that paste. Only the first comma survives even when a pasted text duplicates one already present. The extras are kept whether or not they belong to the set.

A test should pin the cleaning function down directly. Letters are dropped from `Digitos`. Only the first comma is kept in `Valor`. Extras such as "/" or "." survive. `Livre` follows `CaracteresValidos`. At the widget level, setting "15/03" on a period field and a formatted amount on a value field must leave them intact. A simulated paste of mixed text into a digits field must come out cleaned, with a sensible caret.